Before a job is converted, nothing can tell us what it will actually run: the output picture size, how a split job is cut into chapter parts, what each output file is called, and the exact encoder command line. All of this happens only while a conversion is running. I want each queued job to be planned in advance and checkable on its own, with no encoder involved. It must never overwrite an existing file of the user's, and must not produce a broken command when a size is missing. This matters because mistakes here waste long encodes or destroy files.

As far as I can tell, BuildJob only fills a job row: encoder, option template, output folder and name, screen size, frame rate, frame and display sizes, and a link back to the source row. Everything after that (fitting the picture to the device, the filter chain, splitting by chapters, picking output names, assembling the command) probably sits inside the driver that runs the tools, where nothing can check it. I am pulling it out into a plan built from the job row, its source row and a few settings: the device's pixel-rate budget, the "nicer subtitles" choice and the work folder. This file gets tests that fix that plan in place.

The pure helpers come first because they carry the arithmetic. FitIntoBox fills the box width first and switches to the height when the picture would be too tall, then rounds each side up to a multiple of 16. So a 1024x576 display in a 480x320 box must come out as 480x272. If either side is zero it returns 0x0 rather than dividing by zero. ChapterParts splits a range into " -chapter a-b " pieces. An Every below 1 counts as 1 so the loop always ends, and First after Last, or no chapters at all, gives no part. I test these directly instead of only through PlanJob.

For PlanJob I want a fixture that builds a source row and its job row the way identification and BuildJob leave them. The output folder is a real temporary directory made with mkdtemp and removed in TearDown. It has to be real because the unique-name rule checks the filesystem: when Film.mp4 exists the plan must switch to Film(1). It must also write that name back into the job's output-name column, so the driver and the table agree. The split case is the subtle one. If any part's numbered file exists (Film02.mp4 here), every part moves to the Film(1) base, so the parts stay a matching set and none is overwritten.

Then the command shapes. The mencoder DVD title case pins the whole string: the quoted encoder, the source, the part, " -ofps 25", " -vf harddup,scale=480:272,", the template, the job options and the quoted output. I also pin the "480 x 272" size text. A small file that needs no scaling must leave out -vf entirely, because an empty -vf would break the command. The quoted source with a space has to survive SplitCommandLine as one argument. When the display size is missing, the frame size is used. With no size at all the plan is not runnable and has no commands, so the driver can end the job as "No" instead of launching a bad command.

The other encoders get one test each. ffmpeg numbers its parts plainly (Film2, not Film02) and must start with -nostdin, so a prompt can never hang a run. It carries " -s 480x272 -r 25". The Windows Media shape goes through omscript with wmcmd.vbs in the work folder. A "noscale" template keeps its other options but drops both the word and the scaling. A time range becomes -ss 30 -endpos 60, where the second number is the length, not the end. A budget of 480*272*12 pixels per second caps the frame rate at 12.

One detail to watch: a split DVD part uses dvd://1 with the chapter range, but the unsplit title keeps dvdnav://3, and the test asserts both. Since the tests go after the existing anonymous namespace, I open a second namespace and add the filesystem, fstream and unistd includes there.